When the browser takes the page's WebGL context away and later hands it back, the immediate-mode drawing should come back looking as it did before the loss. At present, clearing on a restored context uses the new context's defaults and not the colour and depth the game set earlier. The screen can then come back with the wrong background until the engine happens to set them again. Whatever the engine asked glClear to fill with should survive a lost context.

Today glClear flushes the pending quads and calls emscripten_glClear directly. glClearDepth passes its value straight to emscripten_glClearDepthf. glClearColor has no wrapper in this file, so the colour lives only in the context. When the context is lost and restored, the new context starts from WebGL's defaults. A game that set its clear colour once at startup would then clear to black-transparent from that point on, and any non-default depth would be lost too. The other pieces being reworked for context loss (texture pages, the quad batch's GPU setup) already compare a stored generation against webContextGeneration(). I want clearing to follow the same approach.

I'll keep the clear colour and depth in the Drawing state, initialised to WebGL's defaults: colour all zero, depth 1.0. glClearColor and glClearDepth record the value and still pass it straight on, so normal behaviour doesn't change. glClear checks a stored clearGeneration against webContextGeneration(). When they differ, it sends both values to the current context before clearing and then records the generation. I do this lazily at glClear rather than in a restore callback. The setters still pass the value on right away, so a mismatch only means the context is new since the last glClear. Re-applying in glClear keeps the fix inside this file and matches how textures and the batch rebuild on first use. It needs a new glClearColor wrapper here, and WebContextLoss.h has to be included.

The first glClear of a session also re-applies the values, because clearGeneration starts at 0. That is harmless, since the values are either the defaults or what was already set. A test should set a non-default clear colour and depth, simulate a lost and restored context, and check that the first glClear after restore fills with the recorded colour.